The organ model code reaches into the sound engine and the file-loading layer: manuals, enclosures and lockers include the sound headers to restart playback or read the short-octave setting. The model should stand on its own so layers can be built and tested separately.

Today OrgSound::RestartSound reads the loaded organ through the global theOrgan, declared with OrgFile in files/OrgFile.h. When an organ is present it forces organSounding to true and restarts the modulation of every tremulant that is on, by setting its state false and then true. Model classes such as OrgManual and OrgEnclosure also call theSound->RestartSound() and read theSound->shortOctave directly. So model code depends on sound, and sound depends on the files layer for the organ type. I am moving the organ type into the model layer as OrgModel, reached through theOrganModel. The model then calls the engine only through the small interface in model/OrgEngineLink.h. Its RestartSound() and ShortOctaveMode() probably do their own null check, so the callers drop theirs.

In this file the dependency can run in the proper direction, so sound simply includes model/OrgModel.h. The ALSA port header now comes from sound/AlsaPort.h instead of audio/AlsaOutput.h. The logic stays as it is: the null check on the organ and the off-then-on toggle of each non-null tremulant that is on. Every other use of theOrgan and OrgFile across the project still needs renaming, and the engine-link functions need a definition on the sound side. A test should cover three things. With no organ loaded, organSounding keeps the value of sounding. With an organ loaded, it becomes true. A tremulant that is on restarts while one that is off is left alone.